The LambdaMART gradient pass works through each group's pairs four lanes at a time, even on processors with AVX2 that could take eight. I'd like the pass to use eight lanes where the processor supports them and four otherwise. The per-row gradient and hessian sums must stay bit-identical to the pair-by-pair reference, so results do not depend on the machine. The tests also need to check every width the machine can run, not just the one the objective happens to choose on that machine.

Today the lane width is fixed. Lanes and LaneMask are 16-byte vectors, and kLanes is 4. The helpers load_lanes, store_lanes, splat and abs_lanes are hard-coded for four floats (splat even lists x four times). The group's pair terms are computed four at a time, and each row's sums are then added in pair order, which is why they match the scalar loop exactly. To use AVX2 I plan to template the lane types and helpers on the width, pick 8 or 4 at runtime, and pad groups for the widest case.

Because the width is chosen at runtime, a test on an AVX2 machine would only ever cover eight lanes. So I'll expose a small detail interface: lambda_lanes() reports the chosen width, and accumulate_group_lambdas takes the width explicitly, so a test can run both. splat has to assign lane by lane rather than use a brace list, partly because the brace list only works for four lanes. The comment I'm writing also says lane-by-lane assignment keeps -0.0 as -0.0.

The eight-lane helpers produce -Wpsabi warnings. They are only ever inlined into the AVX2 function, so I'll mark them always_inline and silence the warning up to the end of the file, where the templates get instantiated.

The test goes through every group case with a positive ideal DCG and computes the reference with pairwise_lambdas. It prepares scratch with rank_by_score, fill_gains and fill_discounts, then runs width 4, and width 8 whenever lambda_lanes() reports 8. For each row it compares grad and hess bit for bit against the reference. A trace records the case name and width so any failure is easy to place.